Parsing the text block of a SWIFT message repeats the same rule-set lookups for every field. These include the detail-row key and its table searches, the tag description, the continuation check per tag, and rehashing the message type for labels, even when these are invariant for a given state row, tag or type. This wastes time on large message batches. Field decomposition should stay exactly as it is while avoiding this repeated work.

Right now DecomposeField builds the key messageType_tag_<suffix after the last "_" of the qualifier key> in buffer.key on every call. It searches mlDetails with that key, and when that comes up empty it falls back to the field details, user definitions first. The parser also calls descriptionsByTag.Find for every field that has no qualifier description, and fieldformat::AllowsContinuation for every field. LabelSource hashes messageType on every construction. All of these results depend only on the state row, the tag or the message type. My plan is to split the lookup out into FindDetailRows, returning a DetailRows with one span for multi-line rows and one for field rows. I'll add a DecomposeField overload that takes those rows directly. The old signature stays as a thin wrapper, so other callers need no change. For the label hash I'll keep labelType and labelTypeHash in DecompositionBuffer and rehash only when the type changes.

On the parser side I want a per-row cache keyed by the StateTableRow pointer, which holds the tag description and the detail rows. Continuation answers go in a 100×27 slot table, and tags that fall outside that shape drop back to the uncached call. The row cache relies on context_.messageType staying fixed while the parser lives, and that probably still needs a check. Tests should confirm that decomposition output and labels are unchanged across a mix of message types, user-extra field details, multi-line fields and continuation tags.